The authoring tool that renders the shipped example designs still drives the old all-in-one scene object. It wires up message sinks and the program folder by hand, calls the low-level load, build and render steps itself, and makes the Save icon with its own resampling call. The designer and the command-line tool are moving to a shared design session. This generator should load, render, size, save and iconize a design the same way they do, so the files and icons it produces cannot drift from what the programs themselves would make.

Right now MakeDesign builds a TScene, points its Messages at a TStrictMessages, and loads the design with LoadSceneFromIni into that scene and a separate TMessageText. It then appends the description's text, renders with tools::RenderDesign(scene, message, programDir), fits the export size from scene.Image when the description has none, saves with scene.SaveToFile, and makes the icon itself by resampling scene.Image onto IconWidth × IconHeight with a Lanczos filter of radius 3. All of this duplicates steps the session now owns. The RenderDesign helper is also being reworked to take a session.

I'll build a TDesignSession from programDir, the strict sink and a TNullProgressSink, and take references to its Params and Text. Then the existing code that edits scene.Message.TexFile, scene.Button.TexFile and ExpWidth/ExpHeight keeps working with few edits. Loading goes through LoadDesignFromIni with the strict sink passed explicitly, and the "version refused" throw stays. The texture-name save and restore around the render also stays, because loading a texture still stores the path it was found at. The rendered bitmap now comes from session.Picture().Image. The fitted size comes from session.FittedExportSize(), saving goes through SaveWorkFile, and the icon comes from MakeIcon in WorkIcon so that it matches what Save makes. I'll swap the includes from the scene headers to export/ExportSize.h and session/WorkIcon.h.

The image reference need not be taken after RenderDesign, and I should check that Picture() returns a stable reference so that returning it by copy at the end is fine. A check over the regenerated example files should show the saved .qznr and its icon record are unchanged. If anything differs, it would most likely be the icon, and that needs a look at whether MakeIcon uses the same filter and size as before.